In the main frame test where a close arrives during a crawl, the "kept" verdict is inconsistent across roads. When the desk window's own 예 has closed the desk, the test never checks that the frame has let go of it. When a desk vanishes on a road where it should stay, the test then dereferences a null desk. The verdict should cover the desk's presence and the frame's hold on it on every road.

Right now `kept` is first computed as requiring a live `desk` whose pointer equals `m_frame->GetCrawlDesk()`. A separate `EXPECT_EQ(bool(desk), deskStays)` follows. On the `kDeskWindowCloseFrameHidden` road, the else branch overwrites `kept` with only the not-closed and not-closing checks. That road therefore never asserts that `GetCrawlDesk()` has gone to null, so a frame still holding a stale desk would pass. The detailed checks are also gated on `deskStays`, not on the pointer itself. If a desk disappears on a road where it should stay, the `EXPECT_EQ` fails but execution goes on into `desk->isVisible()` on a null `QPointer` and crashes the run instead of reporting it.

I'll fold everything into one expression: not closed, not closing, `bool(desk) == deskStays`, and `GetCrawlDesk() == desk.data()`. For the vanished desk this means the frame must report null. That replaces both the separate expectation and the else branch. The visibility, step, machine state, request count and unsaved-work checks then run under `if (desk)`, so they only touch a desk that actually exists. A short comment will note that a desk closed by its own 예 is gone and the project's 취소 keeps the rest. The later 끝내기 close still uses `deskStays` for its expected questions.